When the html site of a database is generated, the new pages go into the site one file at a time. A run that is killed, crashes or fails partway leaves a mix of old and new pages, and a leftover working folder sits inside the published site. A fixed file that cannot be copied is also skipped without any error. After any run, the site should be either the old one or the new one as a whole. The user's own files and pages of designators since removed must still be kept, and write failures must be reported.

Today writeSite builds its pages in a folder named ".pages-in-progress" inside the site itself. It copies the fixed files the site lacks into a "fixed" subfolder and remembers which names it copied, ignoring any copy that fails. It then moves those fixed files into the site with QFile::rename and moves every written page over its namesake with std::filesystem::rename. A list of written names keeps the order so that a designator's page arrives before the letter page linking to it. That ordering only softens the problem. If anything stops the run between two renames, the site holds some new pages and some old ones. The scope guard or the next run clears the scratch folder, but nothing restores consistency. While the run is going, the scratch folder is also part of what the site directory contains.

My fix is to build a complete new site next to the old one and exchange the two folders in one step. The scratch becomes a QTemporaryDir in DatabaseDirectory, named with kSiteScratchPrefix so that other code can recognise it. That code probably lives with the shared folder-name constants in store/filesets.h, along with kSiteFolder, which SiteDirectory now uses instead of the literal "html". I hold a FolderWork on DatabaseDirectory for the whole run. Its exact guarantees still need a look, but it probably keeps other folder work in the database directory away while the two folders are exchanged. stageFixedFiles copies straight into the scratch and throws through cannotWrite when a copy fails, since a silent gap is no longer acceptable once the whole folder is replaced.

The new site still has to hold everything from the old one that the run does not rewrite. That means the user's own files, user-edited fixed files, and pages of designators that are gone. carryOver walks the old site recursively and, for each entry the new site lacks, recreates it. Symlinks are recreated as links, directories are made and walked, and files are passed to carryFile. carryFile tries a hard link on Unix, so large sites are not copied byte for byte, and falls back to QFile::copy. The existence test also checks isSymLink so that a dangling link counts as present. The old ".pages-in-progress" left by earlier versions is skipped, so it disappears with the swap. Any failure throws.

swapSite does the exchange itself. When there is no site yet, a plain rename is enough. On Linux, renameat2 with RENAME_EXCHANGE swaps the two folders atomically, and the old site ends up under the scratch name, which QTemporaryDir then deletes. Only EINVAL and ENOSYS lead to the fallback. Without an exchange, the old site is renamed to the scratch name plus kSiteAsideSuffix, the new one is renamed into place, and the aside folder is renamed to the scratch name for cleanup. If the middle rename fails, the old site is put back before throwing. A kill between those renames leaves no site folder at all, so the next start has to put back the aside folder when the site is missing. That recovery code still needs a look. Before the swap I sync the scratch, and afterwards I sync DatabaseDirectory.

The scope guard no longer removes the scratch, because QTemporaryDir does that in its destructor. The written list and the removed std::filesystem include go away.

Tests should cover several cases. A run interrupted before the swap leaves the old site byte-identical, and the scratch folder gets removed. A completed run keeps user files, subfolders, symlinks and stale designator pages. A user-supplied fixed file is never overwritten. No ".pages-in-progress" remains. A fixed file that cannot be copied raises the "Cannot write the html file" error. Without the exchange call, the aside recovery should restore the site.